The autoupdater reaches for the process-wide network and download singletons. A test therefore cannot give it managers of its own. The updater should use whatever network and download managers the caller supplies, so the update check can run against isolated instances and the singletons can go away.

Right now Autoupdater takes only a parent. It fetches the version feed and suggestions through NetworkManager::instance()->get, and it connects to and drives DownloadManager::instance() for the installer download. Engines is also dropping its global pointer and now builds its NetworkManager and DownloadManager itself with make_unique, and DownloadManager no longer has instance() at all. So the updater must receive both managers. I'll pass them to the constructor as raw, non-owning pointers and keep them in m_network and m_downloads. Engines owns them, so a setter or an owning pointer would only blur the lifetime. The header comment should say that both must outlive the updater.

The connect in checkVersion uses UniqueConnection, and the matching disconnect in downloadFinished now targets m_downloads instead of the global. Those two have to stay on the same object. The static NetworkManager helpers limitBody and loggableUrl stay static. Whoever constructs Autoupdater probably needs updating too, which still needs a look. The test should build its own managers once the database is open, hand them to the updater, and confirm the feed, suggestions and installer download all go through them.